The Sony PSP source, PSP target and PSP Go target are registered only as pending placeholders. They report themselves as unavailable, and the targets refuse to build a transcode. The goal is for these three devices to be real, selectable devices that come with settings pages, as the Computer source and target already do. Then users can import video from a PSP and convert video for a PSP or PSP Go.

Right now RegisterFlickportDevices registers CSonyPSPSrcDev at slot 1 and CSonyPSPTgtDev and CSonyPSPGoTgtDev at slots 7 and 8, each with no page type. Their classes sit in the pending-devices header. The source derives from CPendingSource, whose IsAvailable returns false. The targets derive from CPendingTarget, whose BuildTarget returns E_NOTIMPL. I'm moving the three classes out of that header into their own source and target headers and giving them real implementations. CPendingTarget then has no users, so I'm deleting it. I'm keeping the slot numbers as they are so any ordering or persisted indices stay stable. I'm also keeping the kDeviceId GUIDs, because lookups probably depend on them.

For pages, the source gets CSonyPSPSrcPage. Both targets share CSonyPSPTgtPage rather than each getting a separate Go page. The page is probably parameterised by the device, so one page can serve both. I still need to check that it handles PSP Go specifics. The registration template has to accept this shared page type for two device types. A test should confirm that slots 1, 7 and 8 resolve to the PSP devices with pages attached and report themselves as available. It should also confirm that the remaining pending devices still report themselves as unavailable.